A dry run shows a plan that differs from what the real run does. A real run writes a duplicate picture after all when a page or text file still refers to it. The dry run does not check this, so it lists every duplicate as left out. The plan should name each duplicate the run would keep, with the file and line that refer to it.

Progress also needs fixing. It can show 100% while files remain. It should never reach 100% until the work is done. The status should also give the done and total cost, so a time estimate agrees with the percentage.

Finally, when the built-in compressor succeeds but leaves part of a file as it was, its note is dropped. It should appear in that file's record.

Today `RecordPlan` builds the dry run's list from the pictures, pages and other files, then calls `RecordLeftOutDuplicates`. There is no reference check anywhere in that path. The real run is different. In `RunPhases` it builds a `TRefCheck` over the duplicates of `DetailList` and notes each page as it rewrites it. At the end `KeepReferencedDuplicates` reads back any page it missed and scans the site's other text files, then writes every duplicate still referred to. The dry run therefore promises to drop files the real run will keep. That is exactly the sort of mismatch a plan exists to prevent.

I want the dry run to reuse the real run's machinery rather than guess. First I move the construction of `RefCheck` out of `RunPhases` into its own function, so both paths build it the same way. Next I split the front half of `KeepReferencedDuplicates` into its own step. That half notes pages not yet seen and the remaining text files. The real run then calls that step and carries on keeping files as before.

For the dry run, the new planning step rewrites each page in memory with the first worker's `Rewriter`. It creates the rewriter with `Config->CodePage` if there is none yet. It calls `BeginFile` so the current file in the status stays honest, and passes `PageText` to `RefCheck->Note` with the page's index as its rank. Because every page has then been seen, the later step should not need to read anything back from the output, which a dry run never writes. That is worth confirming.

Only entries with a positive `RefLine` go into `KeptDuplicates`. Each one becomes a `KeptDuplicate` record with reason `ReferredBy` and detail in the form relative-path:line. I run this only when `DetailList` has entries, so a site without duplicates pays nothing. The alternative would be to scan raw source pages without rewriting them. That looks cheaper, but the real run checks the rewritten text, so the answers could differ. I still need to check whether `RecordLeftOutDuplicates` skips kept files, so that a duplicate is not listed both as kept and as left out.

The progress fix sits in `ProgressPercent`. It rounds half to even, so a run with only cheap files left can round up to 100 while `Done < Total`. I clamp the result to 99 in that case and update the header comment to match. `HandStatus` should also expose `DoneCost` and `TotalCost` in the status struct. A front end can then estimate time remaining from the same cost model that drives `Percent`, instead of from file counts that weigh a large picture the same as a tiny stylesheet.

In `CompressOrCopy`, a successful native compress currently returns its record unchanged, even when `Compress.LastNote` says part of the file was kept as it was. I set reason `PartKept` and put the note in the detail, so the report can say so.

Tests should pin several things. `ProgressPercent` should give 99 for a count just short of the total where rounding would reach 100, and 100 when the two are equal. A dry run over a site where a page links to a duplicate picture should list that picture as kept, with the right page and line. The same site without such a link should list it as left out, and the dry run must write nothing. The status cost fields should be consistent with the reported percentage.